When "auto clean" is ticked on the Clean Directories page, the cleanup that follows a Directories or Dead Shortcuts scan acts on the whole found-files list, not just on what that scan found. In a scheduled run the list is not cleared between scans, so an auto clean after one scan can reach rows that an earlier scan added. The auto clean should touch only the rows that the scan which just finished produced, during that run. The page's single option should still cover both scans, and the manual Clean command should behave as it does now.

Right now btnScanDirectoriesClick and btnScanDeadShortcutsClick both end by calling runAutoClean(). That function reads cbDirsAutoClean itself, raises AutoCleaning, and calls CleanFiles(false). Nothing passed to CleanFiles says which scan is asking or which rows are new. startFolderScan clears FileListView only when ScheduledRunActive is false. So during a scheduled run the list keeps rows from earlier scans, and an automatic clean after the Dead Shortcuts scan has no means of telling its own rows apart from those left by, for example, the Directories scan before it. That is the fault: the clean has no way to scope itself.

I want each scan to mark the rows it adds. Inside startFolderScan I'll open a run. For a user-started scan it is a fresh run from FoundFileModel::BeginRun with RunTrigger::User. During a scheduled run it reuses m_scheduledRun, so every scan in the schedule shares one run index. Then I record the scan's origin against that run with SetOrigin. Each handler reads the run back through CurrentRun() just after startFolderScan returns, and passes the origin and the run to runAutoClean. From those, runAutoClean builds an automatic clean choice and hands it to CleanFiles. It could keep a flag on the form for CleanFiles to read, but explicit arguments make the scope obvious at the call site and leave no state behind if a clean throws.

runAutoClean will also take the enabled flag as an argument instead of checking the checkbox itself. Both handlers still pass cbDirsAutoClean, because that one option covers both scans, but the function no longer depends on a particular page. The try/catch that resets AutoCleaning stays as it is. One edge case: in a scheduled run both scans share a run index, so the origin has to be what keeps their rows apart. The other: the run has to be opened before any rows arrive, which is why it happens inside startFolderScan, before the walk begins.

Other places need attention too. The header needs the new signatures. CleanFiles needs an overload, or a new parameter, that accepts the choice from cleaning/clean_selection.h, and the manual Clean path has to keep its present behaviour. Whether FoundFileModel already offers BeginRun, SetOrigin and CurrentRun, or they must be added, still needs a look. Any other caller of the old runAutoClean() has to be updated. Since rows from a walk now carry the device and inode that the finder reported, a clean can probably use them to confirm that a row still refers to the same file.

Tests should show three things. First, an auto clean after one scan leaves alone the rows another scan added to the same list in the same scheduled run. Second, a user-started scan gets a fresh run while scheduled scans share m_scheduledRun. Third, turning the option off means nothing is cleaned. The finder test, checking that each row's inode, device and symlink flag match lstat, backs up the identity data the clean relies on.